When a sheet or dialog popup closes, the screen reader hears nothing about it. Focus then moves back to a control on the page, and the screen reader treats that as focus arriving from somewhere else. It reads out the whole page around the control again, with every text in it. Popups should tell the screen reader that their dialog window is no longer active as they start to close, the way a real dialog window does. The user should then hear only the control that gets the keyboard back.

Today ItemStateAccessible wraps only items that declare the watched property, a value, or an accessibleShown() signal. Through ItemStateWatch it reports disabled-state changes and the item coming to rest on screen. A Qt Quick popup's own item, which a screen reader takes as a dialog window, sends nothing when the popup closes. The client probably keeps it as the active window, so when the focus lands back on the page it announces the page as newly entered. I want the factory to also wrap items that are a QQuickPopupItem whose parent has aboutToHide(). The watch connects to that signal, because it fires before the keyboard goes back, and calls a new tellPopupClosing() on the interface. That sends a state-change event with active set. The client's bridge probably reports activation only for windows, so role() briefly answers Window while the event is sent and then falls back to the inner role. I prefer this to sending a focus event or faking a window permanently, since the item's normal role has to stay intact.

The header comments need to describe this new duty. The test should record what a screen reader would say as focus moves. After a popup closes, the control that takes the focus back must be said without the names and texts of the panes around it, and a "closed" entry for the dialog must come first.